Merging many PDFs into one gets slow out of proportion to the input size, and an object shared by several pages, form fields, outline items or catalog entries of one source can be copied more than once. Appending each input walks the whole outline chain built so far. Every renamed field searches its number from 2 again. The merge should bring each object of a source into the result exactly once and keep its cost roughly linear in the number of inputs. Objects that outline entries refer to, such as an action's script or a colour, must come along too.

Today the document copies what an object reaches by having Source collect it into a list with CollectObjects and merging that list into the store. ImportFormFields first looks for a top-level field in FStore by key and clones it if it is missing, then calls CopyReachedObjects. The merge code tops this up with CloneWithoutData and TakeLentStreamData, which move stream data across afterwards or copy it from an earlier object with the same identity. Each caller copies on its own, so nothing remembers what came over already. Dedup then falls to store lookups and to fixing stream data after the fact.

I want one record per source document of what has been copied from it, a copy map. The document gets CopyMapOf(Source), CopyThroughMap for a value, CopyObjectThroughMap for a reference, and CopyPageObjects, which works like GetPageObjects but skips what the map already holds. Copies keep their identity, so no reference needs rewriting, and a second reach of the same object is just a map hit. Pages are never copied through the map: a reference to a page resolves when it is written, if that page is in the output. CopyObjectThroughMap returns nil when Source does not hold the object or it is a page, and ImportFormFields then skips the field instead of cloning it. CopyReachedObjects becomes public next to these functions, and the header pulls in kpCopyMap.h. With this in place, the merge file's clone and lent-data helpers and its local IsPageDictionary and DestroyObjects can go.

MergeOutlines currently calls LastSibling on the top-level chain for every input, which is quadratic over many inputs. I keep FOutlineTail, the last top-level item appended. It has to go back to nil wherever FOutlines is replaced: in SetOutlines, in ReadOutlines, and when MergeOutlines copies the whole source root into an empty or missing tree. When the tail is nil the code falls back to LastSibling. After appending, the new items are walked, and /Title, /C, /F and /A go through the copy map. The links between items and the /Dest pages are still built when the outline is written. I also fold the two empty-target branches into one: a target whose root exists but has no First now takes the copy too, and the first copied item becomes the start for both the tail and the walk.

MakeUniqueFieldName restarts at 2 for every call. Names are only ever added to FFieldNames, so whatever number the search found free last time is a safe place to start next time. I keep it in a mutable FNextFieldNumber map keyed by the base name, which keeps the method const.

I add FMetadataStale so that UpdateMetadata runs once at save time after pages are appended. It probably runs per append now; I still need to check where appends call it and make the save path honour the flag.

Tests should cover these cases. A resource shared by two appended pages and by a field ends up as one object in the output. A field that only the page brought in is not duplicated by ImportFormFields. Many fields with the same name get 2, 3, 4 and so on with no gaps or repeats, including when some numbered names already exist. Outlines from several inputs end up in order after an input without outlines, and also after SetOutlines replaces the tree. An outline action's JavaScript object survives the merge. The XMP page count matches the final page count.